The test AnOlderStartNeverTakesTheStateOfANewerOne is meant to follow the threads belonging to the first browser sign-in start. Today it takes that snapshot only after the second start has already run, so the snapshot can include threads of the second start. The test then waits on the wrong set of threads and can hang or check the wrong thing. The snapshot should cover only the first start. The test should also fail clearly if the first start's worker never exits.

Right now the test records `before`, launches the first oidc_start, and waits until the begin request has been seen once. It then calls `run_account_action` for the second start, waits on `first.get()`, and only then computes `threads_now()` minus `before`. By that point the second start's caller and worker threads can already be in the set. So the later `wait_until` may be waiting for threads of the second sign-in to vanish, and those never vanish while the second sign-in is still pending. I want the difference taken as soon as the first start's begin request is observed and before the second action begins. The set then holds only the first start's caller and worker. I'm renaming it `first_start` to match.

`wait_until` probably returns silently on timeout. So after it I'll add an explicit ASSERT_TRUE that none of those threads remain, with a message naming the first sign-in's worker. A stuck worker then fails right there, instead of surfacing as a confusing mismatch in the `pending_sign_in()` comparison that follows.